Saving a save game with a great many small sections is slow. The archive passes data to the file in small pieces, and each piece costs its own write. Saving should put those pieces together into larger writes so that big files save faster, with the bytes on disk left unchanged.

ReplaceFileSafely creates a temporary file with CreateTemporary, wraps the FILE* in a FileSink, and possibly wraps that in another sink. The archive hands the sink 4 KiB at a time. The stdio stream keeps its default buffer, so a file made of many small sections turns into a long run of small writes. On the loading side the sections now sit in deques instead of one allocation each, so write overhead is probably the larger part of the remaining cost. The simplest fix is to give the stream a bigger buffer. I will call setvbuf with _IOFBF and a 64 KiB buffer right after the temporary is created, before FileSink or any wrapped sink writes to it. setvbuf must come before the first I/O on the stream. Passing nullptr lets stdio allocate the buffer and free it on close.

I prefer this to writing a buffering layer into FileSink. That would repeat what stdio already does, and the wrapped sinks would each need the same handling. Flushing and error reporting still need a look: a write error may now show up only at flush or close, not at each fwrite, so the code that closes and renames the temporary has to check for it. A test should store a document with many RES and LPTB sections and read it back, checking that the bytes match an unbuffered save exactly. It should also check that a failed save still leaves the target untouched.